In the optional date field, pressing "Set date" or "Clear" loses keyboard focus. The pressed button hides, and focus jumps to the next control in the form. Return also does nothing on "Set date" unless the field is in a dialog. Focus should stay in the field as it switches. After "Set date", the user should be on the date's first part, ready to type a whole date. After "Clear", focus should return to "Set date". Return should work like Space.

Today `showState` sets visibility in a fixed order: `m_set` shown only without a date, and `m_picker` and `m_clear` shown only with one. It then pushes the date into the picker under a signal blocker. Suppose the focused control is the one being hidden, such as "Set date" after it is pressed or Clear after a Space. Then Qt moves the focus on along the tab chain, out of the field. Separately, `m_set` is a plain QPushButton. It is probably not auto-default outside a dialog, so Return does not press it.

So I split `showState` by state. Each branch first shows the control that replaces the current one. If the outgoing control has focus, I move focus to the replacement, and only then hide the old control. When a date is set, `m_picker` takes focus if `m_set` had it. When the date is cleared, `m_set` takes focus if `m_picker` or `m_clear` had it. Checking `hasFocus` means a `setDate` from code, made while focus is elsewhere, does not steal focus. I could simply refocus inside each click handler. But then hiding before refocusing would still let focus escape for a moment. Doing it in `showState` also covers the case where the picker is cleared by other means.

In the "Set date" click handler I also call `setFocus` on the picker with `Qt::TabFocusReason`, whatever pressed the button. That reason probably makes the date edit select its first part, so typing fills the date from the start. `setAutoDefault(true)` makes Return work. The class comment should describe this focus handoff. A test should press Clear with Space and check that the date is gone and `setDateButton()` has focus.